When the running-process list cannot be built (the process getter throws, memory running out included), the crash check and the clean-up of finished sessions quietly go on with whatever set the last listing left. If that listing found nothing, a live instance looks finished: it can be closed as a crash, or its session branch deleted. Both operations should instead stop and let the getter's error out before they judge or delete anything.

Today `handle_undetected_crashes` and `clear_finished` call `refresh_running_processes`, the guarded public entry. A getter that throws is absorbed there and the old running set stays in place. The loops that follow then test each recorded pid against a set that may be empty or stale, and treat any pid missing from it, other than this process's own, as ended. The other file already has `RefreshRunningProcesses` without the guard, and it swaps in the new set only once it is whole. I make it reachable from outside its anonymous namespace, declare it in the header with a note on why it lets exceptions out, and call it at both sites. The exception then leaves before any entry is judged or deleted. Catching and skipping locally would hide the failure from callers, and the storage header now documents that the error escapes. While I'm in `NewCrashFolder`, I use `path_rules::AddSlash` from the internal path rules for the trailing backslash, with a comment: without that backslash the crash folder would land beside the temp directory.

The tests have to reproduce the stale case. Install a getter that returns nothing and refresh, so the set is empty. Then install one that throws `std::bad_alloc`. `clear` must throw it and leave both the running and the finished session in place. `handle_undetected_crashes` must throw too, keep the live instance's "Running sessions" entry, and write no "Crash state" value.